Two test files each define their own helper that runs a computation and turns a run-time error into "error N" text. The copies have already drifted apart. There should be one shared version, with every existing expected string kept as it is.

Right now each test file has its own `outcome` template. Both catch `RunTimeError` and return "error %1" filled with `e.number()`. They differ in the success path. The number-rules copy formats a double with `QString::number(value, 'g', 17)`, so the value is exact to the bit and "-0" stays apart from "0". The logic-test copy returns the callable's QString as it is. I'll move this into a shared support header, which probably has to pick the formatting from the return type so both kinds of caller still get exactly what they got before. The local copies and their `RunTimeError` includes can then go.

While I'm tidying test support, `settleEvents` also belongs next to `waitUntil`, so that `waitUntil` calls it instead of repeating the two event-processing calls. The window-test header then picks it up through an include. The existing tests are the check: every expected "-0", "0" and "error N" string must still match unchanged.